The start-up step that connects to the database is written directly inside main. Because of that, no test can check what happens when the database is missing: that the program shows a single "Erro na Base de Dados" box with the connection-step text and then stops. This path should be testable.

Right now main creates the Sessao and opens an Aguarde window saying "Conectando à Base de Dados...". It then calls sessao.conecta() inside a try. On any std::exception it hides the wait window, shows db::DatabaseNotFound().what() through a local erroNaBase helper, and returns 1. None of this can be reached from the window tests, so I'm moving the step into the gui library, next to Aplicacao, as a function that takes the Sessao and returns whether the connection succeeded. Main then returns 1 when it gets false. The catch deliberately stays broad. Whatever fails during start-up, the user should see the same one message, not the text of the exception that was thrown.

The caption now goes through TextoDaTela(db::kCaptionErroNaBase), so the manual fromUtf8 conversion is no longer needed. Main still uses erroNaBase in its reconnection handler, so that handler has to call CaixaMensagem directly. I'll also parent that box to the window, since the window exists by then. The new test writes a Zunk.ini that points to a folder with no database, then checks four things: the function returns false, the session is not connected, exactly one box was shown, and that box has the expected title and text.